When a COM port cannot be opened or probed, the message boxes just say "NOT available" or give an op code like OPEN(2). The actual reason, such as a missing device or a lock held by another process, goes only to standard error. Users who launch the program from a desktop never see that. The boxes should also show why each port failed, and the COM-port listing should say why each unavailable port is missing.

Today the platform layer writes a line about a failed port to standard error, and the header only declares the port tables, ComLineSettings, TestComPort, CheckComPorts and BuildComPortsText. Every box built from them shows only its short text. The platform side already keeps the last such note and lets it be taken (plat::TakePortNote). So I can append that note below a box's own text, after a blank line, and take it in the same step. That way a note is never shown twice. I need a way to drop a stale note too. TestComPort and both Open paths clear it first, so a reason from before a probe or open that later succeeded never reaches an unrelated box. The NOT-available dialog and the open-error boxes in both port classes get their text through this. The other class does so only when the op is the open or the device went away.

CheckComPorts takes each port's note while it probes. It collects notes only for ports that are unavailable and shows them in a second "COM-Ports" box headed "Ports NOT available:". A trailing parenthesised hint that repeats an earlier one is dropped so the list stays short. Tests should cover the exact second-box text, including a lock-file reason and the hint given once. They should also check that the note is added once, that a later good probe clears it, and that a null text is handled.